The running-applications test is unreliable when several test runs happen at the same time on one machine, for example parallel CI jobs or a developer running the suite while another run is still going. Each run launches a fake app bundle whose bundle identifier is the fixed string "com.example.Foo". The lookup by identifier can then find the other run's process, and the test that expects exactly one match fails. The test should stay correct when runs overlap, while still checking that the identifier lookup ignores case and does not depend on the bundle's location.

RunningApplicationsTest::SetUp builds Applications/Foo.app in a sandbox with CFBundleIdentifier set to the literal "com.example.Foo" and starts its main and helper executables. FindsTheApplicationByIdentifierAnywhere then calls Protection::runningApplications with a bundle at /elsewhere/Copy.app whose identifier is "COM.EXAMPLE.FOO". It asserts exactly one result, with the main process's pid, the original identifier and the sandboxed bundle URL. The sandbox paths are probably already unique per run. The identifier is not. Because the lookup matches by identifier wherever the bundle lives, a second run's process with the same identifier also matches, and found.size() becomes 2.

The fix is to make the identifier unique per test process. I'll append QCoreApplication::applicationPid() to "com.example.Foo", keep the result in an identifier member, and use it in both the Info.plist and the assertions. For the query I'll pass identifier.toUpper() rather than a hard-coded uppercase string, so the case-insensitive match is still tested. The pid is a cheap and stable suffix for one process's lifetime, and it is unique among processes running at once, which is exactly the case that overlaps. The test still asserts one result, but only the process that started it can now match.

Overlapping runs also break cleanup in the trash tests in another file. The teardown there tries to remove the top trash directory whether or not removing its files and info directories succeeded. It should instead remove the top directory only when both rmdir calls succeed, so a directory another run still has entries in is left alone. The main thing to check is that found still has exactly one entry with the right pid, identifier and URL.